The test harness that runs the loader and answers its message boxes only sees boxes owned by the loader's own process. When the loader starts another program, such as the setup program, and that program shows a dialog, the harness never finds it. It cannot answer the dialog, and the run hangs until the timeout. Tests need to be able to say that boxes from processes the loader started count too. They also want a way to inspect or act on each box right before the harness clicks its answer, so they can check state at that moment.

Right now RunLoader polls FindBoxes with the loader's process id and a thread id of 0. CollectBox walks the top-level windows from EnumWindows. It accepts a window when it belongs to the given thread, or, when no thread is given, when its owning process id equals the loader's. It must also be visible and have the dialog class "#32770". A dialog raised by a child process has a different process id, so it is skipped. The answer loop never records it or clicks it, and the child sits there waiting while the harness waits for the loader to exit.

I'll widen the search by one generation. A small helper takes a Toolhelp process snapshot and collects every process whose parent id is the loader's. TBoxSearch gets a set of those child ids, and CollectBox treats a window as ours if its process is either the loader or in that set. FindBoxes gains a flag, defaulting to false, that fills the set. Existing callers, including any thread-restricted search, behave exactly as before. The thread-id branch of the test is left untouched, so children only matter in the process-wide case.

An alternative would be to enumerate all "#32770" windows regardless of owner. That would pick up unrelated dialogs on a developer's desktop and make tests flaky. Walking the whole descendant tree is also possible, but the case at hand is a setup program started directly by the loader, so direct children suffice. I'm rebuilding the snapshot on every poll, which is a bit wasteful but catches children started mid-run. A child that has already exited simply disappears from the set. If the loader itself has exited, a child id could in principle be reused. That risk is negligible within a test run. The snapshot failing just yields an empty set, so we fall back to loader-only behaviour.

TLoaderRun needs two new fields in the header. BoxesOfChildren, false by default, opts into the child search. BeforeAnswer is a std::function, which needs the functional include; it is called with the TMessageBox just read, before the button is chosen. Since it runs right after the box is pushed onto Result.Boxes, I pass Result.Boxes.back(). The hook is optional and guarded by a null check.

A test should launch a loader that starts a child which shows a box. It should confirm that without the flag the box is not collected, and that with the flag it is read, answered with the scripted button, and appears in Result.Boxes in order. It should also pin down that BeforeAnswer fires once per box, with the same contents that end up in the result, and before the answer is sent.